The shared test helpers give tests no way to see how much memory the process currently holds. That means a leak from repeated work, such as creating and shutting down contexts, can go unnoticed. Tests need to read current resident memory on Linux and skip the check gracefully elsewhere.

This header already holds small static inline helpers, such as check_str and the CHECK_COPY machinery, plus the test_group table. I want one more that returns the process's resident size in megabytes. The obvious alternative is getrusage, but ru_maxrss is a peak. It never drops, so a "memory stays flat" check cannot use it. Reading /proc/self/statm gives the current figure. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), so I need unistd.h. Megabytes are coarse on purpose, so allocator noise does not trip a comparison.

Where the file cannot be opened, as off Linux, or fscanf does not read both fields, the function returns 0. A caller probably reads that as "cannot measure" and skips rather than fails. Any test that uses this should take a reading after a warm-up, do many iterations, and then check that the growth stays under a modest bound, not zero. It should also pass trivially when the helper returns 0.